Several test files each carry their own private copy of a "poll a condition until it holds or a time limit passes" helper: the alarm player tests, the status poller tests and the fleet watch tests. The copies have drifted apart. They differ in parameter types and in whether the condition is checked once more after the deadline. I want a single shared polling helper in the test support code that all of these tests use, so waits behave the same everywhere and the next test that needs one doesn't add a fourth copy. The tests themselves should check exactly what they check today.

In the alarm player test file, an anonymous-namespace template `waitUntil` takes any callable and a `Clock::duration`. It polls every 5 ms and returns false as soon as `Clock::now()` reaches the deadline, without checking the condition one last time. The status poller and fleet watch tests each define their own non-template `waitUntil`. Those take a `std::function<bool()>` and a `std::chrono::milliseconds` limit, also sleep 5 ms between polls, and end by returning `done()`, which does check again after the deadline. So there are three copies and two slightly different rules for the last moment. That is the kind of drift a shared helper prevents.

I will put one helper in the test support headers next to `SimProcess`, in a `test` namespace, and include it from each file. The alarm tests then call `test::waitUntil` instead of the local template. I prefer a template over the `std::function` form so that `kGiveUp` (a `Clock::duration`) and `std::chrono::seconds(10)` can both be passed without conversion trouble. Moving the alarm version into the other files would work, because their plain chrono durations convert to that file's `Clock::duration`, but the reverse would force a `std::function` and a milliseconds limit on the alarm tests. The shared helper should take the more forgiving stance and re-check the condition once at the deadline. A condition that turns true just as time runs out is then not reported as a failure.

The call sites stay the same in meaning. The alarm test that waits for `player.stopRequested()` still ignores the result and then timestamps the end. The two `diskBytes() > 0` waits stay under `ASSERT_TRUE` with their "the device plays" message, one rewrapped to fit the line length. The local helper goes away, and the status poller and fleet watch files get the same treatment. Whether the alarm file still needs its `<thread>` or `sleep_for` includes for other reasons needs a look.

There is no new behaviour to test beyond these. All three suites should build against the shared header and keep passing, with each `waitUntil` call still deciding the same assertions.